The code page 936 loader and its neighbouring sources don't follow the project's formatting style. Pointers and references are bound to the type instead of the name, and one table-filling expression runs past the column limit. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today loadCodePage936 writes its pointers type-side: std::string* error, UConverter* conv, char* target, const UChar* source. The two-byte branch that stores b0 * 256 plus the trailing byte minus 65536 into table->code[unit] sits on one line that is too long. The header declaration and the other sources touched alongside (the OpenCC dictionary loader, the decimal parsing helpers, the text-service tests) use the same type-side style. That suggests the formatter configuration now wants name-side alignment and a tighter column limit, and these files were never reformatted to match. I'll run the formatter rather than hand-edit. That way the star placement, the broken long lines and the realigned test case tables all come out exactly as the tool expects. The tool also breaks the short one-line template helpers onto several lines.

The risk is touching semantics by accident. The int16 cast, the minus-65536 offset and the len checks must come out token-for-token the same, only wrapped differently. The header's default argument, nullptr, stays in place. No new test is needed. The existing CodePage936Codes and pinyin cases should still pass unchanged, and that confirms nothing moved but whitespace.